The delay clock's Delay blocks the calling code until its ticks pass, and nested waits share one counter, so one wait can lengthen another. Waits should suspend only the waiting engine, each with its own count. The Qt loop test must still show other events served during a wait.

Today the Qt loop test calls clock.Delay(9) directly. That call runs the loop inside itself until ten ticks go by, and while it does the other 15 ms timer keeps incrementing served. Delay is becoming an awaitable instead, and callers such as TransactionEngine::ReplyWait already co_await it. So a bare call would now just build the awaitable and go on without waiting. The test has to run the wait inside a coroutine. I'll add a small WaitTicks helper returning Task<void> that co_awaits clock.Delay(n). The test then starts that task and drives the loop with WaitForEvents until Done() is true. This is the same pattern the CPU benchmark uses: the task is suspended and the loop sits idle until the ticks come.

The assertions stay as they are. Elapsed time is at least 150 ms and served is greater than 3. That keeps in place the guarantee that events are still handled during a wait. It also checks that the awaitable resumes on the real Qt loop as well as in virtual time. Task.h needs including. The wait must be driven to completion before the assertions run, or they would measure nothing.